Creating a table ignores the validity checks declared in its schema. Required flags, minimum and maximum values, defaults and pictures are accepted but never written anywhere, so the new table enforces none of them. Other Paradox tools then see a bare table with no validity checks. When a schema declares checks, table creation should also write the companion validity file. Each bound and default should be checked against its field's type, and a minimum above its maximum should be rejected. In every such case creation should fail with a clear message naming the field.

Right now CreateTable builds a list of parts. There is the optional blob file under ".MB", and last comes the data file ".DB", whose header comes from BuildDataHeader with a timestamp taken from std::time. It then checks that none of those files already exist before writing. The schema carries a list of checks (schema.checks, each with a field_index, a required flag, optional minimum, maximum and default text, and an optional picture). Nothing reads it here, so the checks are silently dropped. The fix is to produce a ".VAL" part whenever schema.checks is non-empty. It goes into the same parts list before ".DB", which keeps the rule that a table exists once its data file does, and it gets the same existence check as the other parts.

To build it I'll reuse what the reader side already has: a ValFile structure and SerializeValFile in val_file.h, plus ParseFieldText in field_codec.h. This is better than hand-assembling bytes the way BuildBlobHeader does, because then the writer and reader agree on the layout by construction. The header gets a structure counter of 1, the VersionId for the schema level, and the update time at offset 3. At offset 7 goes the field count plus one. The key field count and the table name (name plus ".DB", padded to 79 bytes, truncated to fit) follow, along with one entry per field carrying its 1-based number, type code, size byte and name.

One detail: I'll compute the timestamp once as `now` and pass it to both the validity file and BuildDataHeader. Calling std::time twice could stamp the two files with different seconds, and the tools probably compare those stamps to decide whether the validity file belongs to the table.

For each check I build a Field from the declared schema field (type from its letter, size byte, stored length). Then I parse minimum, maximum and default through ParseFieldText into a buffer of the stored length. A single loop over three (text, label, destination, marker) tuples avoids repeating the same block three times. If parsing fails, or the parsed value is blank, I set an error naming the field, which bound it is, and the offending text, and return PDX_ERR_OUT_OF_RANGE. An empty parse would otherwise look like "no value" to readers. On success I store the bytes and set the marker. The picture, if any, goes through SetPicture with its marker. The required flag maps to 0 or 1.

Edge cases: when both bounds are present, min must not exceed max. Stored values are encoded so that comparing the byte vectors orders them like the values themselves, so a plain vector comparison is enough and I don't need per-type logic. That ordering claim depends on the codec's encoding and deserves a test for negative numbers and dates. A check whose field_index is out of range would index past fields. Probably the schema parser already validates that, but I should confirm. Table names longer than fit get truncated to 79 bytes, leaving no terminator.

Because the validity file is built before any file is written, a bad check fails creation cleanly with nothing left on disk. Tests should pin that down. They should cover: no ".VAL" appears when there are no checks; a schema with checks produces a file that round-trips through the existing validity-file reader with matching markers and values; an unparseable default or an inverted min/max returns PDX_ERR_OUT_OF_RANGE with the field named and creates no files at all; and the ".VAL" timestamp equals the data header's.